In the keyboard entry window for a cam lobe, pressing Escape (or otherwise cancelling) should not silently throw away lifts the user has typed. When nothing in the table has changed, Escape should still close the window at once without asking anything. When the table differs from what was opened, the user should be asked "Abandon Changes?". No keeps the window open with the typed values intact. Yes closes it and leaves the stored lobe as it was. Typing a value back to its original should count as no change.

The keyboard entry session is built by `ForLobe` from a workspace lobe. It converts the raw lifts across the grid with `ToDisplay` into a `KeyboardEntryTable`. The session has a `Close()` path, but the cancel path has nothing that compares the current table with what was loaded. So it cannot tell whether the user has typed anything worth keeping. To fix that I keep a snapshot of the table taken when the session opens, `m_opened`. `ForLobe` sets it right after building the table. The new-lobe path probably needs the same so that `Changed()` is false for a fresh placeholder. `Changed()` compares the live table to that snapshot. Because it compares values and not an "edited" flag, typing the original number back counts as no change. A dirty flag set on every edit would get that case wrong.

`Cancel(UserInterface&)` goes in the session and not the window, so the rule can be tested without Qt. If the table has changed, it asks `kAbandonChanges` with a question icon, and only Yes goes on to `Close()` and returns true. Any other answer returns false and leaves the table as it is. Cancelling never writes the table back to the workspace, so the lobe keeps its stored lift. `setup_rules.h` is probably where the message constant or `Ask` helpers live, so the session source includes it. The window then has to route Escape through `Cancel` and hide only on true. It also has to expose `Sheet()` and `SetLift` so tests can drive it.

The tests pin down both layers. At the session level, an untouched new lobe cancels with no question and the placeholder goes. A typed lift plus No returns false, asks exactly "Abandon Changes?", and keeps 0.25. Yes returns true and leaves the lobe's raw lift at zero. Resetting the lift to its original clears `Changed()`. At the dialog level, Escape with no edit hides the window without asking. With an edit, No keeps it visible and Yes hides it, and the lobe's raw lift stays as it was before.